natlight-cli can write a place's daylight chart and a flown route's charts to a file, but it cannot write a chart of a place's nights across a month, broken down by light class. Users want that month-nights chart saved as PNG, SVG or PDF, just like the other charts.

The CLI reaches the renderer through the RenderApi table of function pointers. It is loaded at run time, and its stamp is built from kRenderApiRevision, the version and the compiler. Today the table holds writeMonthPdf, writeRoutePdf, writeDaylightChart and writeRouteCharts. A month-nights chart needs a new entry, writeMonthNightsChart. It takes the path, a MonthNightsData and a DaylightCaption, is noexcept, and returns an error string, matching the daylight entry's shape. That lets the library wrap it in the same guarded template. I append it at the end rather than reuse an existing slot, so the older entries keep their positions.

Because the table's layout changes, I bump kRenderApiRevision from 4 to 5. A stale library then fails the stamp comparison instead of being called through a missing pointer. The header also needs month_nights.hpp for the data type. Other work goes with this. The library exports the new guarded entry, and the loader refuses a table whose writeMonthNightsChart is null. A test should check that the stamp carries revision 5 and that a null pointer for the new entry is refused.